The log upload reads the rolling log files (podrix.NewLog.0, .1, …) by name and appends what it sends to the cumulative podrixAllLog.txt. If something other than a regular file sits under one of those names, the upload can misbehave. A link would have its target's contents sent, or its target appended to. A FIFO would block the upload forever. Only the case of a folder in the cumulative file's place is checked today. A log file that is a link or a FIFO should be treated as empty and not read. A cumulative file that is a folder, link or FIFO should be refused and reported. In every case the upload itself must still complete.

The only test for a bad cumulative file today plants a folder at podrixAllLog.txt. It checks that AddNewLogToTheWholeLog returns false and that OnUploadLOG still succeeds. Nothing covers a link or a FIFO, either at the cumulative file or at the rolling NewLog files the upload reads. The open paths there probably use plain opens. A plain open follows a link to wherever it points, and opening a FIFO blocks until the other end appears. A link at podrix.NewLog.0 would therefore put its target's text into LogData and into the cumulative copy. A FIFO at podrix.NewLog.1 would stall the whole upload.

I want both sides to accept only regular files that are not links, and to open them in a way that cannot block on a FIFO. Another reader in the project already goes through a shared regular-file open and chooses to follow links, because its data folder has always allowed them. The log folder has no such history, so here the links should be refused rather than followed. That differs from the existing reader, and it is intentional. Checking with a stat before a normal open would leave a gap between the check and the open, and the open could still hang. The check has to be made on the opened descriptor, with a non-blocking open.

The tests must not hang if that protection regresses. I am adding a small helper, FinishesDespiteFifo. It runs the call on a std::async thread and waits 30 seconds. If the call has not finished, the helper opens the FIFO itself with O_RDWR | O_NONBLOCK, which releases a call stuck in open, and reports failure. The direction of the blocked open matters. When the call would read, the helper closes its end straight away, so the reader sees end of file. When the call would write, the helper keeps its end open until the call returns, so the write finds a reader instead of failing with a broken pipe. Only then is the descriptor closed.

The new read-side test replaces podrix.NewLog.0 with a link to a secret.txt outside the log folder, and podrix.NewLog.1 with a FIFO. It expects the upload to succeed. It expects LogData and podrixAllLog.txt each to be exactly two separators with nothing between them, so neither the secret nor anything from the FIFO gets in. It also expects the existing "Failed to open file 'logfile.ini' for reading" note to appear in the log. I still need to look at where that note comes from during the upload.

The cumulative-file test becomes a loop over three cases: folder, link and FIFO. Each runs under SCOPED_TRACE. Before each case I rewrite target.txt to "keep" and plant the obstacle. I then run AddNewLogToTheWholeLog and OnUploadLOG inside the helper, with the writer flag set. Each case checks that the append returns false, that the upload still returns true, and that target.txt still reads "keep". It also checks for "Failed to open file '<path>' for appending" in the log. remove_all clears the obstacle before the next case.

One edge case needs care. The link case points at a target inside the app folder, so a followed link would silently succeed, and the comparison against "keep" is what catches it. The FIFO case must not produce a SIGPIPE if the append ever gets as far as writing. Keeping the helper's descriptor open covers that.